There is no check today that cropping (the `-c` option) leaves a sprite looking the same in frm2gif. Trimming changes each frame's size and offsets, and frm2gif centres each direction's picture on its bottom middle. If the conversion gets the offsets wrong, trimmed sprites jitter or drift against their untrimmed versions, and nobody notices. I want a test that converts the same six-direction input with and without cropping, in both nearest and ordered modes. It should confirm that every visible pixel of every frame lands where frm2gif would show it untrimmed, in the same row and the same column or at most one column off.

The existing frame-export tests compare folder, sheet and animation outputs against each other. One of them tracks an `untrimmed` reference, but nothing asks how the converted FRM actually renders. The quantity that matters is where frm2gif places each non-transparent pixel. To know that, the test has to read the FRM back and run the same layout frm2gif uses. So it needs the FRM reader, `FrmImage`, a `platform::MemorySource` over the converted bytes, and `layOutDirection` from the frm2gif sprite layout. The test is not reimplementing placement itself.

For each direction, from 0 to `frmDirectionCount(image)`, I lay out the picture. For each frame in that direction I walk the frame's pixels and skip entry 0, which is transparent. I record the position relative to the picture's bottom centre: column `left + i - width/2` and row `top + j - height`, together with the palette entry. Frames are indexed as `d * framesPerDirection + k`. I work in signed 64-bit so that negative offsets above and left of the anchor don't wrap. The result is one list of shown pixels per frame, kept in scan order. That is the same order in both versions, because trimming only removes transparent borders.

The comparison cannot be exact equality. When a trimmed picture has an odd width, `width / 2` truncates, and the rounding can fall on the other side from the untrimmed picture. A whole frame then appears one column left or right. So for each frame I accept a uniform shift of dx in {0, -1, 1} applied to every trimmed pixel. Rows must match exactly, and so must entries. I reject per-pixel tolerance because it would hide real distortion, and a whole-frame shift is exactly what the rounding produces. I count the shifted frames and print the total per mode, so the amount of one-column wobble stays visible without being asserted.

Edge cases: a frame with no visible pixels would make the comparison trivially true, so I assert that each untrimmed frame is non-empty. The frame counts must match before indexing, so that is an `ASSERT_EQ`. A failed read surfaces through `EXPECT_EQ` on `FrmReadStatus::Ok`. Both `-m=nearest` and `-m=ordered` run, since dithering changes which pixels are visible and therefore how much gets trimmed. The input gives directions 1 to 5 explicitly plus `d0`, so all six directions are exercised.

The remaining supporting pieces are a `Names` alias for the argument lists, the extra includes, and possibly making the frm and frm2gif libraries visible to this test target in the build. That last part still needs a look. I reuse the existing `convert`, `joined` and `Exports` helpers so the test goes through the real command line.